CPlayerCore keeps its DSP choice and the decoder-equaliser flag as loose members: a lock, a cached module pointer, a cache key, and a BOOL. That state is hard to reason about and hard to test. The choice should live in one coherent unit, with the same playback behaviour.

Right now CPlayerCore holds dspLock_ (a CCriticalSection), dspRecord_ (a DSPModule pointer), dspKey_ (where -1 means the cached choice is not valid), and decoderEqualises_ (set when the bound decoder took the equaliser settings). Every method that touches them has to handle the locking and the cache invalidation by hand. I'm folding all four into a single CDspChoice member, declared in core/dsp_choice.h, so the lock, the cache and the equaliser decision stay together. I could just group the fields, but that would leave the invariants spread across the core.

The ApplyEqualizer seam stub is going away, so the equaliser push probably moves behind the new type. Every use of the old members in the core's .cpp still needs a look and a rewrite. Tests should pin down three things: the cache starts invalid and is rebuilt on a key change; a decoder that accepts the equaliser suppresses the DSP path; and concurrent access stays serialized.